The rule that decides which answer page a question type uses currently lives with the store's statistics, apart from the practice code that shows those pages. The exam screen gets the page through a separate data-module call. The rule should have a single home beside the answer pages, so that the checker, the bank reader, the practice and exam screens, and the tests all follow the same mapping.

Today this checker includes store/Statistics.h and calls store::AnswerPageOfType(id, name) in two places. One is in types(), which reports a type with no answer page when the function returns 99. The other is in questions(), which passes the page to answerKeyProblem. The rule is really about practice pages: callers compare it with practice::NoPage and feed it to Notebook1. Keeping it in store ties the data layer to UI page numbering. The exam screen also reaches it by a different route, through DM1, which probably means a second copy of the lookup.

I am moving the function into practice/AnswerRules.h under the same name and signature. This file then only needs the new include and the namespace change; its behaviour stays the same. The bank reader, practice screen, wiring test and comments need the same rename. The existing table of id/name cases moves from the Statistics tests to an AnswerRules test. Those cases pin down several things: choice ids win over names, subjective names are matched whole, and unknown names give 99. A new test covers the lookup by name in a paper's type table, including tables that are empty or not type tables. I should still check whether Statistics.h is needed here for anything else before I drop it.